If the program crashes or is killed while a page has unsaved changes, that work is lost. When a run does not end normally, the next run should offer to recover the page. A normal exit, a save, New or Open should leave nothing to offer.

Today MainWindow holds the document, the PageChanges tracker and the window registry, but nothing keeps a copy of the page on disk while it is dirty. A crash or a forced end therefore leaves nothing behind. I am giving MainWindow a recovery keeper, created in the constructor and owned by it, and a way for the save and reset code to reach it through a recovery() accessor. Recovery starts only in startUp's branch where no other instance is running, so a second instance that closes at once does not touch the recovery folder. closeEvent tells the keeper the program is ending normally, after the exit prompt has been accepted, so that a cancelled close keeps the copy.

saveProjectAs and resetForNewPage mark the page clean. The offer itself is a MainWindow member, offerRecovery, kept in its own source file. main calls it in the same deferred call that opens a command-line file, and the offer comes first. I am making offerRecovery check for a second instance, because only the instance that runs on should offer the recovery copies. That ordering in main still needs a look. Tests should pin several things. A crash-like exit should leave a copy that the next run offers. A normal close, a save, New and Open should leave none. A cancelled exit prompt should keep the copy. A second instance should neither start the keeper nor touch the folder.